The Station accessors `Ev()` and `Hist()` have abbreviated names that do not say what they hand back. One returns the event's tables and the other the operation history shown in the history list. Call sites in the report runner, the tests and the fuzzers are hard to read as a result. The accessors should get descriptive names, and every caller should be updated with no change in behaviour.

Station exposes the event's data through `Ev()`, which returns `*event_` as an Event, and the history of operations through `Hist()`, which returns `history_`. Both have const and non-const overloads. Callers reach through them for `SortByResult`, `PunchTimes`, `Report`, `Warning`, `Lines` and `TopIndex`, and the fuzzers also assign fresh values through them. "Ev" and "Hist" are terse to the point that a reader must open the header to know what comes back. I'm renaming them to `Tables()` and `OperationHistory()`. "Tables" matches how the fuzzer comments already speak of "its tables and history", and "OperationHistory" separates it from the History type. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm doing a clean rename of both overloads.

Nothing changes semantically. The same references come back and assignment through them still works. Every call site has to move, including this window test's sort-button checks and its correction line in the history, the other GUI test, the edit-logic test, the report runner and both fuzz targets. Callers elsewhere in the project probably need a look too. The compiler will catch any that are missed. The existing assertions, such as `SortByResult` toggling to 1 and then 0 and a correction's line carrying card 22345, should pass unchanged.